Goods pictures in printed reports, and pictures chosen in the report designer, are decoded whatever their size. A picture with huge declared dimensions can take enormous memory and time. It should be turned down instead, and in reports fall back to the Null.JPG placeholder as an unreadable file already does.

Right now readGoodsPicture decodes the goods picture with a bare QImageReader(...).read(). Only a null image sends it to pictureFolder() + "Null.JPG". Nothing limits what the file declares, so a PNG whose header claims thousands of pixels on each side is decoded in full. The designer's choosePicture does the same. I mean to route both through one shared reader, Pictures::read in platform/report/Pictures.h, so the size rule sits in a single place. I won't add a separate check at each call site. An oversized picture comes back null, and readGoodsPicture already handles null, so it prints the placeholder with no new branch. The placeholder itself goes through the same reader for consistency.

The designer passes an out-string for the reason and shows it under the file name in the error dialog. The QImageReader includes can go from both files. Tests should cover a design whose picture header declares dimensions past the limit but carries little real data. It must be refused by its header, without a full decode. They should also check that a small picture still loads.